Serving a static file costs more than it should. The response head goes out through the socket's own buffer, and only then do the file's bytes follow. As a result, the head and the first bytes of the body do not leave together, and the worker is woken extra times just to drain a few hundred bytes of head. Static files also pass through a Qt file object only to be written out.

Wanted: file answers whose head and file bytes leave efficiently, with the head sent ahead of the file data. They must still arrive whole and in order with pipelined answers behind them, even to a slow reader. HEAD answers carry no body.

Today a SegmentedBodyWriter holds byte segments and file segments. A file segment is always a std::shared_ptr<QFile>. The static resources middleware checks the file through a raw descriptor, then wraps that descriptor in a QFile with AutoCloseHandle and builds a FileBodyWriter from it. Response::send writes the head with m_socket->write, so the head sits in Qt's buffer. Probably the file chunks are written straight to the socket descriptor, which means the head has to drain through the notifier first. Nothing lets Response know that the body's first write will be file bytes, so it cannot treat the head differently.

I am adding a virtual startsWithFile() to BodyWriter, passed through by ResponseBody. SegmentedBodyWriter answers it: true only while the current segment is a file and none of it has gone out yet. Response can then hand the head to the kernel with MSG_MORE when the socket has nothing buffered. Whatever the kernel does not take, including a failure, goes through the normal socket write. HEAD and no-content answers must skip this path.

Rather than go on wrapping descriptors in QFile, file segments can also carry a shared descriptor. The middleware's small owning Descriptor class moves into a shared FileDescriptor header for this. Such a segment has no QFile to ask for its fileName, so each file segment keeps a name for the log, and isFile() covers both kinds of file segment. A private append() gathers the size bookkeeping and the skipping of zero-length segments that both appendBytes and appendFile repeated. A finished QFile segment should close its file. A test should use a client with a small receive buffer that reads slowly. It should request a range of a large file followed by pipelined requests, and check that the bytes are exact, the answers come in order, and a HEAD answer has no body.